In the serial terminal, the DTR and RTS toggles assume both lines start asserted. If the port actually drives them differently, the first toggle does the wrong thing and the user's view of the line state is wrong. The in-session help text also omits several escape keys that already work, such as x, q, Ctrl-Q, Ctrl-B, Ctrl-D, Ctrl-R and h. The toggles should start from the port's real state, and the help should list every accepted key.

Today `Term` sets `rts` and `dtr` to true before the loop, whatever the hardware is doing. A port opened with either line deasserted gets its first 'd' or 'r' press "turned off" when it is already off, so nothing changes and the user is confused. The fix is to read the modem control register through `t.port->modemControl` before entering raw mode. I pass that call through `Check` with a "reading DTR and RTS" context so a failure is reported the same way as other port errors, and while the terminal is still cooked. Then I seed the two bools by masking with `qm::kMcrRts` and `qm::kMcrDtr`. I could instead force both lines high at startup so the assumption holds, but that changes line state the user didn't ask to change and could reset an attached device.

The help line under the 'h' / 0x08 case should list the letter and Ctrl variants for leave, break, DTR, RTS and help. I should check that the switch really accepts all of them before the text claims so. A test would open a port with DTR low and confirm that one 'd' press raises it.